The descendancy chart writer and its tests are not laid out the way the project's formatter now lays them out. Several calls and expressions are wrapped early, as if for a narrower line length, and one continued parameter list in `SpouseIn` is off by a column. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought in line with the current formatting rules. The generated HTML, the file names, page titles and every other behaviour must stay exactly the same.

The writer works as intended. The problem is only its layout. In the constructor, `per_page_` is set with a conditional split over three lines. `OpenChartPage` builds its file name through `FormatText("%s_%x.%s", ...)` with the arguments wrapped early. `ExtendedPasses` calls `CloseChartPage` and `OpenChartPage` with nested `FormatText` arguments that are wrapped at a narrower width. `WriteSpouse` does the same with the `<font size="3" color="#%06X"><strong>` string. `SpouseFamilies` splits `std::min<int>` over two lines. The second parameter of `SpouseIn` sits one column left of where alignment under the opening parenthesis would put it. Probably all of this comes from code formatted under an older, narrower column limit, or formatted by hand, while the formatter now allows longer lines and packs arguments differently.

The cause is a mismatch between the formatting configuration and the text checked in. It is not a logic fault. The tidy fix is to accept its output wholesale rather than hand-edit only the worst spots. Hand-editing would leave the file still out of step, and the next person to touch it would meet the same churn. I will not fold any behavioural change into this. Mixing logic edits into a whitespace-only change makes both harder to review and harder to bisect.

I need to be careful that only whitespace and line breaks move. In each affected call the argument order has to stay exactly as it is. For `FormatText("%s %s %li %s", ...)` the `static_cast<long>(p / per_page_ + 1)` must stay in the third slot. For `FormatText("%s %s : %d", ...)` the `p / per_page_` must stay last. The format strings themselves must keep every character, including the `%x` in the page file name and the `%06X` colour. The `per_page_` conditional must still yield 1 when `groups_descendancy` is zero and the cast value otherwise. The `SpouseIn` signature keeps the same types and names. Only the indentation of its second line changes.

The tests for this writer need the same treatment, or the formatter will keep flagging them. The `Opened` helper concatenates the anchor, the `f_0.htm#` link, the level font and the name. It and the long expected strings in the group tests, such as the `adam` expectation and the `EXPECT_EQ` on `Body("d_0.htm")`, should be reflowed to the same width. Here too, the concatenated text must come out identical. A misplaced `+` or a string fragment moved across a boundary would quietly change the expected HTML. Other files in the project may have the same drift. That still needs a look, but this change keeps to the descendancy writer and its tests.

There is no new behaviour to test, so the existing tests are the check. They compare whole page bodies byte for byte and look up the exact `<title>` text. They also check which output files exist, for example that `d_1.htm` and `e_0.htm` are absent in the case where not only the topmost heads a group. If those pass unchanged after the reflow, the output has not moved.

Beyond the test run, the check that matters is that the formatter now makes no further changes to these files. A second pass should leave them untouched. That shows the layout is stable under the current rules and that later edits here will produce only meaningful differences.